The DenyWriteHoldsAgainstAnotherProcess test forks a child that builds its own simulated PC fixture and then calls _exit, so the fixture's destructor never runs. Whatever that fixture cleans up, probably its temporary folder, is left behind after every run. The child should tear its fixture down properly before the process exits, while still exiting with the same status codes.

Right now the forked child declares test::PcFixture other in the if (pid == 0) block and calls _exit at every exit point: 2, 3 or 4 on pipe failures, 0 on success. _exit skips stack unwinding, so other's destructor never runs and its cleanup, probably including its folder, never happens. Plain exit would not help either, because it also skips destructors of locals, and it would flush stdio buffers and run atexit handlers that the child inherited from the parent's gtest process.

The fix I want is to keep _exit but move the child's work into an immediately invoked lambda. Each failed step becomes a return with the same code, and the result goes to _exit. The fixture then goes out of scope when the lambda returns, before _exit runs. I'll add a short comment saying this ordering is deliberate. The child's protocol with the parent stays the same: 'y' or 'n' after the open, wait for the parent's byte, dos_close, then 'c'. The parent's checks on those bytes and on the exit status should not need any change.